When a run drives several boards, each board's work happens in a worker process. The worker can only check an image by reading the file again from its path. The parent has already read the image, and a worker that reads the file a second time may get different bytes. This happens when the file changed in between, or when the path is a FIFO that cannot be read twice. Workers need to check the bytes the parent hands over. They must apply the same request settings, report content faults with the same wording, show the same notes and do the same map check as the file path.

Today loadAndCheck does everything in one function. It builds an ImageRequest from the options: format by content, image format, binary address, fingerprint on, keepFile as passed, and checkFrom at cursors zero, zero. It then calls prepareImageFile. Load-step faults are handled next, including the Ctrl-C case while a FIFO waits for its writer, followed by the close-failed case. After that comes the content tail. An unprepared image goes to refuseContent, with the binary-looking hint computed from a HexToken format, formatByContent and looksBinary on the bytes. Verbose mode prints the notes. Finally checkAgainstMap runs on loaded->run.

The need comes from the worker side. A worker gets the image bytes from another process, so the load step has nothing left to do. The preparation layer is gaining prepareImageBytes, which does everything prepareImageFile did after its load. What is missing is a CLI-level entry that takes bytes already sitting in loaded->run and gives the same exit codes and messages as loadAndCheck.

I could add a path-or-bytes flag to loadAndCheck. That would tangle the load-specific branches (interruption, close failure) with a case that never loads. I could also copy the request setup and the tail into a second function, but then the two could drift apart. The request must match exactly, or the fingerprint and the check from zero would differ between the parent and its workers. So I am pulling two helpers into the anonymous namespace. requestFor builds the request, and finishCheck handles refusal, notes and map check. loadAndCheck keeps its load handling and then defers to finishCheck. The new checkImage runs prepareImageBytes with the same request and the same tail. The path is still passed so that messages name the file the user gave.

On edge cases, checkImage skips the load-step and closeFailed checks entirely. That seems right, because prepareImageBytes starts at the content step. I should still look at whatever fills loaded->run on the worker side, to make sure it sets a sensible format. The binaryLooking hint reads loaded->format, and if the handed-over LoadedImage leaves that unset, the hint could be lost. The keepFile copy now happens inside prepareImageBytes as well, so passing keepFile through still works.

A test should feed the same file through loadAndCheck and through checkImage, with the bytes prefilled in loaded->run. Both should give the same exit code, the same sha256 and the same failure text. That should hold for a clean image, for a content fault in a binary-looking file read by content, and for an image that falls outside the board's map. Another test should confirm that verbose notes print in both paths.